Several X11 test suites each carry their own copies of the same small helpers. Each has a sleep, a polling wait with a deadline, and fake pointer moves, presses, releases, clicks and key taps offset by the host window's origin. The copies have already drifted. One polling wait sleeps 10 ms between checks, others 5 ms, and they differ in defaults and in how they report the final result. The wanted outcome is one shared implementation of waiting and of synthetic pointer and keyboard input that the Wine-hosted panel test and the other suites use, so that all of them behave the same and fixes land once.

Right now the Wine panel test defines its own Clock alias, sleepMs, and a waitFor that polls every 10 ms and requires an explicit timeout. Its WindowsPanel fixture reads the panel's origin from the host's "origin" answer into originH and originV. Its moveTo, press, release and type call x.fake directly, and click goes through moveTo, press and release, with moveTo adding that origin by hand. The other suites carry close relatives of all this, and the pointer logic is the same apart from the origin and the button.

I'll drop the local timing helpers and include the shared waiting header, which probably provides sleepMs and waitFor with the same names, so existing callers keep compiling. That needs a check where this file passes its own timeout. For input I'll add an XTestPointer member built from the server, and once the origin query succeeds I'll hand it the origin through setOrigin. The shared pointer takes its origin at construction in the other suites, but here the origin is only known after the host answers, so a setter is needed. The member must be declared after x so x exists when the pointer is built. The fixture's moveTo, press, release and click stay as thin forwarders so the test bodies don't change. type becomes a bool in the shared code, because a support library shouldn't fire gtest assertions itself. The fixture wraps it in ASSERT_TRUE and keeps the same "no key for keysym" message. pointerAway still goes through moveTo.

One edge case is that setOrigin runs only after the ASSERTs on the origin answer. If the query fails, the pointer keeps a zero origin, but the test has already stopped by then. The existing tests are the check. Clicks should still land on the same controls, and a failed keycode lookup should still fail the test with the keysym in the message.